The test that checks that long-polling ThreadPool workers still run every task and give way to a fork hold and to destruction currently runs its whole body in a forked child and reduces every check to one exit code. A failure then only says "code was 1", not which expectation broke. The test should run in the test process and report each expectation on its own. It must still end after 60 seconds, with a clear message, if the workers never stop polling.

Today the test wraps everything in run_in_child: the child builds a ThreadPool with two workers that poll for an hour, runs 20 bursts of tasks, holds and resumes for fork, enqueues one more task, and returns 0 only if runs equals 200 and that task returned 2. The parent then only checks EXPECT_EQ(code, 0). The comment says the child is killed after 60 s if polling never stops, so the fork exists mostly to bound a hang. The cost is that a failure is an opaque exit code. Running a fork-hold test inside a forked child is probably also awkward in itself.

I plan to run the pool in the test process inside its own scope, so its destructor runs before I signal completion. A watchdog thread waits on a future from a std::promise for 60 seconds. On timeout it prints "the pool's workers kept polling" to stderr and calls std::_Exit(1), which avoids running destructors on a pool that is stuck. That needs <cstdio> for fprintf. The run count and the post-resume task result become separate EXPECT_EQs. After the scope closes I set the promise and join the watchdog. That pins down three things: all 200 runs happen, a task after the hold still runs, and destruction ends the polling within the bound.